Several source and test lines run past the project's column limit. Examples are the one-word statement-kind table and some long string literals and calls in the tests. The code should be re-wrapped to fit the limit with no change in behaviour, so that the formatter's output and the checked-in code agree.

The kOneWordKinds table pairs keywords such as SELECT, INSERT, UPDATE, DELETE, ROLLBACK and COMMIT with their TStatementKind. Its first row puts three entries on one line, which pushes it past the width limit the formatter enforces. The later rows are packed unevenly. I plan to lay the table out two entries per line with the columns aligned. That is the shape clang-format produces for a braced initializer, so rerunning the formatter will not move it again. The entries, their order and their values stay exactly as they are. Keyword matching does not change.

The same width problem exists in the test files, so they need the same treatment. That includes the long SQL literals and the PrepareStatement and FailureOf calls, which get split across lines. The one-line Blanks helper is split too. When a literal like "Search date~J" is split, adjacent string concatenation must rebuild the identical text, so the expected message, line and column are unchanged. No new test is needed. The existing tests passing unchanged is the check.